The time-zone search gets its places from a process-wide shared list that is built the first time it is asked for. Nobody owns that list, tests and benchmarks cannot choose their own, and it lives for the rest of the process. The place list should instead be owned by the application and handed to whatever searches it.

Today AddTimeZoneScreen::onSearchTextChanged calls timezones::PlaceList::shared(m_clock.now()).search(text). That is a hidden global: the dialog reaches out to a static singleton rather than to anything it was given. The application now holds a PlaceList member, exposed through places() and prepared on first use, so the dialog should search that instance. I will take a timezones::PlaceList& in the constructor before the parent argument and keep it as m_places. The search then becomes m_places.candidates(m_clock.now()).search(text). The reference is non-const because preparing the candidates probably fills state inside the list lazily. The dialog never outlives the application object, so holding a reference should be fine.

TimeZonesSettings creates the dialog in addEntry, so it needs the same reference, passed in through its own constructor and stored. Its callers, and any test that builds either widget, have to pass a list; tests can hold their own static PlaceList. A test should confirm that typing into the dialog still fills the results from the list it was given, with the kShownResults limit still applied.